Before the wizard makes a web copy of a picture, it should ask the user in German what it is about to do. The question should give the picture's dimensions and file size, and warn when browsers cannot show HEIC or TIFF. It should also give the copy's new dimensions, say whether the GPS position will be stripped, and give the expected size. Today nothing produces that question, so the user cannot see what the copy will change.

The header already declares formatNote and notesFor for the publishing notes, but there is nothing that turns Facts and a Plan into the question asked before copying. I am declaring a copyQuestion(facts, plan, name) function beside them. It starts with the name, the width × height, and sizeText of the bytes. The format warning comes only when plan.unshownFormat is set. The "mit … Pixeln" part comes only when the plan's dimensions differ from the originals, and "ohne GPS-Position" only when plan.position is set. The sentence ends with the estimated size.

I am keeping this in the pictures code rather than in the wizard, so that it shares sizeText and its decimal comma with the notes. The plugin interface then needs a noexcept question method that returns an empty string on failure. Because the plugin interface changes, kPicturesPluginVersion has to go up. The tests should pin down three cases: a scaled JPEG with GPS, a JPEG with GPS kept at its own size (so no "mit" part), and the HEIC wording.